When I publish and some pages are having their menus taken out, the confirmation box lists only those pages. Pages that keep their menus unchanged should be listed too, with a count, so I can see the whole outcome before confirming.

In the GUI publish test, index.html keeps the menus and shop/chairs.html loses them. The test clicks btnPublish and checks that the second message box contains the "Pages the menus are taken out of (1):" section listing shop/chairs.html. It does not check for the kept page. The confirmation text probably never names pages that keep their menus, so the user only sees half of what will happen. I want the same box to also show a "Pages that keep the menus as they are (1):" section listing index.html. It should follow the existing layout: a count in parentheses, "\r\n" line ends and a four-space indent. I will tighten the assertion so both sections are required and keep printing the box text on failure.

The wording probably comes from PublishConfirmationText, so that function needs a look. There is an edge case when no page keeps the menus. The other test has b.pages with only index.html set to false. There, the question must begin with "No page is to show the menus, so Dirovidadaz.js is not written". The "taken out of" list must lead straight into "Take the menus out now?", which probably means the kept section is left out when it is empty. Both tests should pin down these exact strings.